The per-set view-command fields in the simulation record have names that mislead readers. The 'R' key's switch, the value it measures and the "base frequency" are really a frequency-shift mode, a shift reference and a shift added to every drawn frequency. The JKK QN dialog request is kept in its own per-set field, apart from the other modeless dialog requests. The record should use names that say what these fields mean, and the JKK request should sit alongside the other dialog requests, so the view code and the drawing code read consistently. The behaviour of the keys should stay the same.

Right now ClearReferences resets Ref_Frq to the truncated megahertz or zero, and it clears Ref_Stat, Base_Frq and Ref_Val for every set. The 'R' key toggles Ref_Stat[s]. When the toggle turns it on, the key stores the cursor frequency minus Base_Frq[s] in Ref_Val[s]. The 'J' key writes the result of SimJkkQNDialogShow into QN_Mode[s]. These names hide what the fields do. Base_Frq is the typed shift added to drawn frequencies, Ref_Stat is the "SHIFT" mode, and Ref_Val is the cursor frequency minus that shift. The record already has Dlg_Req indexed by SimDlgKind, so the JKK request should go in Dlg_Req[SIM_DLG_JKKQN][s] rather than in a separate QN_Mode array.

I am renaming the fields to Shift_Stat, Frq_Shift and Frq_ShiftRef, and I will not add wrappers, because a straight rename keeps the arithmetic identical. Everything that reads these fields has to follow. That includes DisplayCursorReadout, the record comments, the view-key test and the paint test, and probably any control-dialog code that shows them, which still needs a look. The tests should pin down three things. 'Z' clears Shift_Stat. 'R' sets Shift_Stat to 1. 'R' also stores the cursor frequency minus Frq_Shift in Frq_ShiftRef, for example 12345678.9 + 10×50 − 100. The paint path should keep refreshing Frq_ShiftRef while shift mode is on for a set that is displayed.